When a shader's return type, or a member of a struct it uses, names a type the effect file never declares, the runtime should say so. The message should be as clear as the one already given for unknown parameter types: it names the type, the file and line it is on, and whether it sits in the return type or in a struct's members. The failing technique should be dropped with that message, and the message should name the file that a #line mark points to.

Today an undeclared type in a function's parameters is caught and reported as "unknown type 'X' in the parameters of F", and the technique alone is dropped. A return type like MESHOUT or a struct member like LIGHT probably goes unnoticed at that step and falls through to whatever glslang says, which is less clear. I want the same check extended to return types, checked before parameters, and to struct members. A struct that holds such a struct should report the inner one ("in the members of struct Inner"). Only structs the shader actually reaches should be named. The language's own types, typedefs, the file's structs, and structs declared within a struct must not be flagged.

In this test file I pin down the file naming under a #line mark. For a return type, the mark's line 501 is the function's line. For a member, line 501 is the bad member's own line, the one after the line where the struct starts. The technique line in each message follows from that: 502 in the return-type case and 503 in the member case.